Creating a file today truncates any existing file of that name at once. If the write then fails, for example on a full disk or a file-size limit, the old file is already gone. Removing the half-written file afterwards only leaves the name empty. A texture written as a colour and an alpha image can lose both earlier files this way. A new file should take its name only once it is whole. Until then the old file should stay readable and unchanged. Links and permissions should survive. Files that belong together should be replaced together or not at all.

For fmCreate, TFileStream opens fileName with O_RDWR | O_CREAT | O_TRUNC and mode 0644, so the previous contents are gone before a single byte is written. WriteNewFile removes the file when anything fails. That keeps a half-written file from lingering, but it also means a failure destroys whatever was there before. WriteTextureFiles writes the colour image and then the alpha image. If the alpha write fails, it removes the colour file, which again discards an earlier good file. A bare stream that hits the size limit currently leaves the part that fitted under the real name.

The cause is that the writing happens under the final name. I could buffer the whole file in memory, or copy the old file aside as a backup, but both are awkward for large outputs and still leave a window in which the name is wrong. Instead, fmCreate should write to a hidden temporary name in the same folder and rename it over fileName on Close(). A rename within one folder swaps the name in one step. The old file stays readable to the end while the new one is written, even by this same process. The destructor cannot report errors, so a stream that ends without a successful Close() removes its temporary file and leaves the name untouched. For several files I split Close() into CloseAside() and PutInPlace(): every file is written and closed aside first, then each is renamed. Only a rename refused between two of them could leave them out of step. WriteNewFiles takes a list of name-and-writer pairs, and WriteTextureFiles builds that list instead of removing the colour file by hand.

There are several edge cases. If fileName is a symlink, I resolve it with realpath and write beside the target, so the link stays a link. A dangling link is replaced itself. The new file should get the permissions of the file it replaces rather than a fixed 0644. A rename needs only permission on the folder, so an existing file the user may not write would be silently replaced. I check access(W_OK) and raise EFCreateError instead. The temporary name is a dot, the first 64 characters of the name and an 8-letter random suffix, so it stays within name limits.

Tests should check that after a failed write the folder contains no names at all, temporary ones included. They should also check that an earlier file of that name keeps its old bytes whether the writer throws or the file limit is hit, and that the error raised is the writer's own.